A flood of Binding requests spread over many source addresses can keep the server's shared request bucket empty for as long as it lasts, since every address gets a fair share. When that happens, clients whose calls are already running cannot get their Refresh, CreatePermission or ChannelBind requests answered, and their allocations, permissions and channels lapse. Strangers should not be able to end calls this way. Upkeep of a live allocation on its own 5-tuple should keep being answered during such a flood, stay within a bound of its own, and leave the shared bucket to everyone else.

Today every request, upkeep included, goes through `RequestLimit::admit`. It refills the global bucket, refuses when that bucket is at zero, and once the bucket is at or below `request_reserve` it also takes one `share_unit` from the source's share. This is fair between sources. It does nothing for a caller who shares the server with hundreds of spoofed addresses that together drain every token as soon as it arrives. Their Refresh arrives as one request among twenty thousand a second, is refused like a Binding, and eventually the allocation times out.

The fix I'm going with gives each `TurnAllocation` its own token bucket for requests on its own 5-tuple. That covers Refresh, CreatePermission and ChannelBind, and those requests never touch the shared bucket. An alternative would be a bigger reserve or a priority lane inside the shared bucket. Both would still let a flood from enough addresses crowd out upkeep, and neither would bound how much one client can send through its allocation. A per-allocation bucket does both jobs: burst 128 covers refreshing all 32 permissions and 32 channels, each possibly asked twice for a fresh nonce, and a rate of 4 a second is far above what a real client needs. Under the allocation limit, total upkeep is then bounded too. The budget counts in thousandths, like the shares, so the fraction earned between two requests is kept. I'm renaming `share_unit` to `request_unit` and pulling the take-one logic into a helper so both paths use it.

Some edge cases matter. Requests on the 5-tuple that fail the credential check also have to be charged to the allocation's budget. A wrong MESSAGE-INTEGRITY (401) and another user's credentials (441) must not fall back to the shared bucket, or a client could use its own 5-tuple as a side channel into it. The budget starts full at `MonoTime{}` and is refilled from the current time, so a new allocation has its whole burst. The Allocate requests themselves, each sent twice to pick up the nonce, still go through the shared bucket. TCP allocations need the same treatment as UDP ones.

The server-level tests go in the requests suite. The first runs four callers that allocate and bind a channel before a flood of 20 a millisecond from 256 and from 63 addresses. At 63, the shares refill about as fast as the server's bucket, which is the hardest case. Each caller sends one upkeep request every 100 ms, rotating through Refresh, CreatePermission and ChannelBind. Every one has to be answered with success, and every channel must still carry data to the peer at the end. The flood plus the eight Allocate requests must land within 20 of the server bound, 4000 + 2000 per second of manual clock. That proves upkeep took nothing from the shared bucket and the flood took everything else.

The second test sends 300 Refreshes at one instant and expects exactly `allocation_request_burst` answers, each with the case's error code. It runs for valid requests, the two credential failures, and TCP. Another source then gets 4000 − 2 Bindings in the same instant, the whole bucket except the Allocate's two. After 250 ms exactly one more Refresh is admitted.

A shared helper that sends from many loopback addresses and counts answers, `LoopbackSources`, serves both this suite and a program-level test against the real binary. A unit test on `AllocationRequestBudget` also pins down the burst, the rate with kept fractions, and the cap when it is idle.